The participant-list tests are long and repetitive. Every sort mode has its own test with its own row struct, its own setter lambda and its own expected order. Adding a mode or a tricky input means copying a whole block, and the extreme-pair comparison check exists only for the total-based modes. I want all sort-mode behaviour in one compact table so that each case reads as one line of data. Every mode should get the same first-versus-last comparison check, and the heat/lane mode should also cover keys that go beyond 16 bits. The remaining assertions should match the terser style now used in the sibling test files.

Today the file has a `Fill` template that inserts participants from an initializer list of per-test row structs. Five tests use it: the total modes 0, 4 and 5, mode 2 on discipline 2, mode 3, mode 6 and mode 8. Each declares its own `In` struct and setter. Only the total-mode test asserts that `Compare` of the first and last element gives -1 one way and 1 the other. The mode 3 test changes the discipline on an existing list with `SetDiscipline` and calls `Sort`. The mode 8 test switches to mode 3 with `SetSortMode` and calls `Sort`. The "discipline outside 1..6" check builds a separate three-row list.

The shapes differ, but every row boils down to a name and at most two integers. So I can fold all of this into one `SortModes` test. Each case holds a list of modes, a discipline, a function pointer that writes two `int32_t` values into a participant, the rows as name-plus-two-ints tuples, and the wanted name order. The setters become a handful of named lambdas. `total` sets the total. `heatLane` sets the heat and lane of discipline 2, and sets heat 1 to the reverse so a wrong read would show. `cprTime` sets the CPR time and station. `points` writes discipline 6, the negated points into discipline 1, and the total. `cpr` writes discipline 3 points and the CPR value. Two shared row sets, `six` and `withCpr`, let the discipline-6, discipline-1 and discipline-0 cases and the mode 8 and mode 3 cases reuse the same data. With the table in place, `Fill` has no users and goes away. I considered keeping `Fill` generic over each case's row type, but a single row shape keeps the table uniform and easy to scan.

Applying the first-versus-last `Compare` check to every case is cheap and strengthens the modes that lacked it. I have to make sure the extremes never tie. In mode 2 they are Znone and Max. With discipline 0 everything ties on the name, so A against D still gives -1. In mode 8, E has passed CPR points and F counts 0.

The heat/lane case gains a row with heat 3277 and lane 0. Its key goes beyond 16 bits, so a 16-bit key would overflow and misplace it; the test expects it just before Max. The discipline-0 case now uses the same four rows as the other mode 3 cases and should still come out in name order, A, B, C, D.

One trade-off is that each case now builds a fresh list with the mode and discipline from the start. This file no longer checks that changing the discipline or sort mode on an existing list takes effect through `Sort`. I need to check whether another test covers that, or add a small dedicated one if not.

The rest is compaction in the style the sibling files are adopting. The `Init` defaults, including the duplicates flag, go into one tuple comparison. The three zero comparisons in the first-name test go into one tuple, and the team-name pair into a `std::pair`. Some paired inserts get joined with the comma operator. That needs `<tuple>`. The failure message carries mode and discipline so a table row can be identified when it fails. I also add a note that `FreeAll` on a non-owning list removes without disposing. That note matches the existing check that the disposal counter stays 0 afterwards.